The compressor's editor window does not follow the host's display scaling. When a host asks for a larger content scale, the controls, meters and glow strips stay where they were first placed, because their positions are fixed once and never recomputed. The editor and its dials also own their child components through bare pointers that are deleted by hand, which is fragile and easy to get wrong. I want the window to lay out correctly at any sensible scale, to ignore nonsensical scale requests, and to clean up its children automatically and reliably.

Today the editor holds every child as a raw pointer: five rotaryDial knobs, five value labels, four imageAnimator meters, two imageAnimator2 glows and the on/off ImageButton. Helpers such as addDial, addMeter and addGlow each create a component, add it, and give it fixed bounds right then. addDial also receives the frame size, label offsets, default value and rectangle at the call site. Nothing is placed again in resized(), so when the host changes the content scale there is no single point where the layout is recomputed. rotaryDial has the same kind of ownership: its destructor deletes the slider and label by hand and then calls deleteAllChildren.

What is needed is one source of truth for geometry that resized() reads. The window is 720 by 582, and every rectangle moves into a layout table. That table covers the dial boxes with frame sizes and label offsets, the value-label boxes, the meter pairs with gain reduction lying over level, the switch and the two glows. The factories become makeDial, makeValueLabel, makeMeter, makeGlow and makeOnOffButton. They return std::unique_ptr and no longer take bounds. makeDial drops the rectangle and label offsets from its signature. It also no longer takes a default value, so I need to check where the defaults 0.2, 1.0, 0.0, 0.18 and 0.55 end up. I could keep raw pointers and only add a relayout step, but that leaves the hand-written deletes in place. With unique_ptr members, destruction follows reverse declaration order and nothing leaks. rotaryDial gets the same treatment: its slider and label become unique_ptr, addAndMakeVisible takes references, the change-listener comparison uses slider.get(), and deleteAllChildren goes away.

I override setScaleFactor. A scale that is not finite or not positive is ignored, because a NaN or zero would make every bound degenerate. Anything valid goes on to the base behaviour and a relayout. The on/off switch should show on only above 0.5, matching what the audio callback does. I need to check that the editor's destructor still removes itself from the processor's broadcaster and from each dial before the members go. Since the members are now destroyed after the destructor body runs, that order matters.

ratioGesture and dialGesture now return the value they report, not void. The ratio dial clamps between ratioLowest and ratioHighest and has a reporting threshold at ratioReportedAbove, so its reported value can differ from the raw dial position. Returning it lets callers and tests see exactly what went to the host.

Tests should check several things. After resized(), each child's bounds must equal its layout entry at scale 1. Scale values of NaN, infinity, zero and negatives must change nothing. The switch must show off at exactly 0.5 and on just above it. The gesture return values must match what reaches the parameter, including near the ratio's upper edge. Building and destroying the editor repeatedly must trip no leak detector.